A couple of test cases in the key-pairing test file no longer match the project's formatting style. Several entries in the parameterized `StoreKeyPair` case list are packed onto single lines far wider than the column limit. In the cancelled-search check, the `FindStoreKeyOfCertificate` call is wrapped differently from how the formatter would lay it out. As a result, running the formatter over the file produces a noisy rewrite, and formatting checks flag it. The file should be brought in line with the configured style, with no change to what any test checks. That keeps later diffs clean and the format check passing.

The parameterized suite for `StoreKeyPair` lists `PairCase` values, each holding a name, a brace list of key files (file name, a `KeyFile` kind, and a passphrase), and the expected file name. Most entries sit on one line. The longer ones, such as "OnlyOtherKeys", "SameName", "AnyName", "FirstInByteOrder", "LockedKeyNamedLikeTheCertificate", "ReadableMatchBeatsLockedName" and "NotKeysByExtension", run well past a normal column limit. In `NothingForAFileThatIsNoCertificateOrACancelledSearch`, the call that passes a cancel callback returning true is split after the path argument, with the lambda and the expected empty string on continuation lines.

The need is purely stylistic. Those lines do not match what the project's formatter produces, so any formatting pass rewrites them. I want the file to be a fixed point of the formatter. Otherwise unrelated edits drag in reformatting noise, and any format check fails.

My approach is to reflow by hand exactly as the formatter would, not to restructure the data. I considered pulling the key-file lists into named constants or helper builders, since the long initializers suggest that. But it changes the shape of the test and adds names for no behavioral gain. The natural layout is to put each overlong `PairCase` on three lines: the name, the brace list of files, and the expected result, aligned under the opening brace. "FirstInByteOrder" has three files and would still overflow, so its inner list breaks one element per line. Short entries like "NoKeys", "LockedKeyOfAnotherName" and "NamedLikeItButNoKey" fit already and stay untouched. For the cancelled-search assertion, the formatter prefers breaking right after `EXPECT_EQ(`, which puts the whole `FindStoreKeyOfCertificate(...)` call with its lambda on one indented line and the expected "" on the next.

The main risk is accidentally altering data while moving it. Every name, `KeyFile` kind, passphrase and expected string has to survive unchanged. Case names matter too, since the name lambda builds test names from `Info.param.name`. "B.key" in "FirstInByteOrder" must keep its capital letter, because that case pins byte-order selection. "secret" must stay attached to the right entries in the locked-key cases. Any change to the trailing `)` closing `testing::Values` or the instantiation would break compilation.

Nothing else should need to change. Other files may get the same treatment, but this file stands on its own. I should rerun the formatter afterward and confirm it makes no further edits, which is the real acceptance test here.

No new test is warranted because behavior does not change. The existing cases should continue to pass with the same names and expectations. The assertions around `FindStoreKeyOfCertificate` should hold as before: "root.key" for root.crt, empty for notes.crt, missing.crt and the cancelled search.